The restored-window flash draws a rounded outline, but the windows it surrounds have square corners, since X reports nothing about rounded frames. The rounded flash leaves each window's corners poking out past it. The flash and its glow should follow the window's own square edge.

Today `bandOf` builds the opaque rim as an outer rounded rectangle with radius `cornerRadius` minus an inner one inset by `opaqueRim` with radius `cornerRadius - opaqueRim`. That radius comes from `RestoredWindowFlashGlow::cornerRadius`, which is 16. The glow class also strokes and clips to the same rounded rectangle. I am setting the view's `cornerRadius` to 0 so the rim matches the window, and the glow will stop using rounded strokes and compute each pixel's coverage from its depth inside the edge.

With a radius of 0, the inner radius `cornerRadius - opaqueRim` goes negative. Passing a negative radius to `addRoundedRect` is not something I want to depend on. So I clamp both inner radii with `std::max(0.0, …)`, which also needs `<algorithm>`. I keep the general formula rather than hard-coding a square rect, so the code stays right if a nonzero radius ever comes back. A test should check that `bandOf` gives a band exactly `opaqueRim` wide, with square corners both inside and out.